Several reference-table dialogs each declare a file-local header list with the same generic name, and some also pull in a whole namespace with a using-directive. Compiled separately this works, but once several of these source files end up in one translation unit (for example, a combined or unity-style build), the identical file-local names clash and the using-directive leaks into neighbouring code. The forms should build cleanly together while showing exactly the same column headers.

The Kopertis dialog keeps its grid captions, "No", "Kode" and "Keterangan", in an anonymous-namespace QStringList named Headers. It passes that list to Grid->ResetGrid in the constructor when the code table is missing and in LoadList, and to Grid->Fill when populating rows. It also includes the registration structure header and says using namespace structure at file scope. An anonymous namespace only isolates names between translation units. So if this file is compiled in the same unit as the Fakultas, Jurusan, Progdi or GelarLulusan forms, which all declare their own Headers, the definitions probably collide. The file-scope using-directive would also spill into whatever follows.

Rather than wrapping each file in its own named namespace or disabling the combined build, I'll give each constant a name that carries its form: TabelKopertisHeaders here, with matching names in the sibling files. The same goes for the other generic helpers, such as the hours delegate and the group fill function. I'll drop the using-directive and include the lookup-fields header instead, since that is probably all this dialog needs. I still need to check that CodeTableName, quotedCodeTable, nativeRows and Dataset resolve without the directive, and qualify them if they don't.

The header text, and which calls use it, must not change. A test should compile these forms together in one unit and confirm the Kopertis grid still shows the three captions. It should cover both the normal load and the early return where the table is not a code table and the add button is disabled.